When an extraction's target folder name gets taken after the task is queued, the runner now puts the files into a new numbered folder beside it. The result summary still says the files were simply extracted and never names the folder they went to. The user then cannot find the files, and may take the folder they made themselves for the output.

Right now extractSummary always builds "result.extract_summary" from the file count, the input size and the seconds. It has no way to say the output landed somewhere other than the requested destination. The runner now sets outputMoved on the snapshot when the placed destination differs from the request's. On that path it also sets live.outputPath to the folder it actually used. So the summary can read task.outputMoved and name lastComponent(task.outputPath).

I'm adding a separate translation key, "result.extract_summary_moved", rather than appending a clause to the existing message. That lets each language phrase it naturally. It keeps the same files, size and seconds arguments and adds a name argument. The new key has to be added to every language's strings, and the new folder name should probably be quoted in the text. A test should check three things. An extraction whose destination was pre-created after queueing gives the moved summary with the numbered folder's name. A normal extraction keeps the old text. The create summary is unaffected.